Expanding several rows at once, such as the tops of a paste, currently expands one subtree at a time in every column's view. Each expansion re-splices the visible rows separately, so many tops mean many passes. A multi-row expansion should lay out each view once, whatever the number of rows.

Today TreeColumns::expandSubtree sets m_expanding, then for each tree in model::kAllTrees calls expandSubtreeWithinLimit on that view with the index for the row. Underneath, VisibleRows::expandWithin takes a single top. It marks that subtree and then erases and reinserts that top's slice of m_rows. Expanding k tops this way costs k splices of the whole row vector per view. I want TreeColumns to accept a span of rows, build one QModelIndexList per tree and hand it to a new expandSubtreesWithinLimit on the view. expandSubtree becomes a one-element span over its own row, so there is a single path.

Below that, VisibleRows needs a version of expandWithin that takes many tops. It marks each subtree, sorts the shown positions, and copies m_rows once, skipping tops that fall inside a subtree already laid out. The whole-tree case splits off into expandAllWithin. A top at or below depthLimit is skipped, and one that is not shown is only marked, not spliced. Tests should randomly expand two indexes together, possibly the same one or nested ones, and check the shown rows still match.